On a device without a touch screen, the advertising strip at the bottom cannot be reached or used. Keys never land on the strip or its close button, so key-only users cannot follow an ad's link. Key navigation should reach the strip, show it highlighted, and let Enter follow its link as a tap would.

Today the strip's interface offers Clear, Navigate and Place, and AdStrip reacts to a tapped link, the close button and its timer. Nothing lets the key highlight stand on the HTML view or open its link without a touch. I'll give the viewer interface ShowKeyHighlight and FollowLink. I'll also add an AdStrip::OnLinkChosen that follows the link only while the viewer is visible. FollowLink goes back through the same path as a tap, so the strip's existing link handling stays in one place. The real viewer has to post the highlight message rather than send it. A worker holding the UI lock can change the highlight, and a sent message would deadlock waiting on the UI thread.

The application also needs an invisible key stop for the strip, placed after the close button as a trailing stop. That stop shows and hides with the strip and turns the ring on when it is lit. The destructor must clear the highlight listener, which captures the app. The test fake records the ring and follow calls. The store test should walk the keys down to the strip on small profiles, press Enter, and still land in the advertised application.